On Windows the main window has no way to stay above other windows. Users want a "窗口置顶(&T)" choice in the window's system menu that keeps it on top, shows a check mark when on, and is remembered on the next start.

Today Run creates the QApplication and hands off to RunWithApplication. That builds the window, centers it, shows it and enters the event loop, with nothing in between. No organization name is set, so QSettings has no proper scope to persist a user's choice. I'll set the organization name to "Parvell" in Run, which on Windows places settings under HKCU\Software\Parvell, a key the uninstaller removes. I set it in Run rather than in RunWithApplication so that tests, which create their own application, keep a scope of their own.

The Windows-only work belongs in its own unit with AddAlwaysOnTopItem(window), behind Q_OS_WIN. I call it after the window is built and before it is shown, so the stored setting applies on the first show. The item goes at the end of the system menu after a separator. Picking it arrives as a WM_SYSCOMMAND, which toggles WS_EX_TOPMOST and the check mark and stores the new value. Nothing is stored until the user picks the item. Tests should pin down the menu layout and text, the unchecked default with nothing stored, toggling on and then off, and that each later start restores the stored state.